The SQLite output checkbox in the options panel does not keep its state when the program closes. Someone who turns it on has to turn it on again at every start, while the other options, such as notes, proper names, reference counts, OEM, the numbering bases and the character set, are remembered. It should be remembered like those.

The panel remembers its options through the kRememberedControls table. Each entry maps a control id to a settings key: kRefCounts to "options/refCounts", kOem, kProperNames, the two base fields and the charset list. kSqlite has no entry, so its checkbox probably comes back with its default at every start. The fix that fits is one more row, ctl::kSqlite with the key "options/sqlite", in the same place as the other checkboxes. That keeps the saving and loading in one table rather than adding separate code for this box. I should still check that the table's save and restore code handles checkboxes in general, so a new row is enough, and that kSqlite is a checkbox like the others.

The test that goes with it belongs in CharsetChoiceTest::settingsSurviveARestart. That test sets the controls, rebuilds the panel with MakePanel and checks the values. I will check kSqlite there and then verify that it is still checked after the restart. Because the box is set to checked, the test can only pass if the state is actually restored, unless the default for the box is already checked, which I should confirm.